The desktop tests each carry their own copy of the code that prepares a test home: building the settings folder under .config and writing a current settings file so that no first-run window opens. The session-end test and the end-to-end test already differ: one writes only the desktop file, the other also writes the terminal file. I want a single shared way for desktop tests to prepare a home and to find its settings file. Then a change to the settings layout or format is made once, and the tests cannot quietly disagree.

Today the session-end test defines settingsFile(home), which builds home plus "/.config/" plus the decoded OuterFolderName and DisplayName from CodeCript, creates that folder and returns the path to tolvex.ini. It also defines writeSettings, which writes a fixed ini with Version=010001, Port=5040, the given Interface and Name, and a Main channel. The end-to-end test has its own writeSettings. It builds the same folder inline, but loops over tolvex.ini and tolvex-cli.ini, because it starts a terminal peer as well. Both tests include app/CodeCript.h only for this purpose. The duplication has already drifted, and whoever next touches the version string or the folder layout has to find every copy.

I am moving this into a shared header, ../DesktopHome.h, with writeDesktopSettings(home, name, addr) and desktopSettingsFile(home). Both tests include it instead of CodeCript.h. I could instead let one test include the other's helpers, or leave the copies and keep them in step by hand. A small header beside the tests is cleaner and keeps CodeCript out of the test files. The shared writer has to serve the end-to-end test, which needs a terminal settings file so its peer also skips first run. So it probably writes both files, which is harmless for the session-end test. desktopSettingsFile must still point at tolvex.ini and create the folder, because the session-end test reads that file back after shutdown.

The session-end test still checks that the saved file gains AutoAdd=1, which the hand-written content lacks. So the shared writer must keep leaving that key out, or the check would pass for the wrong reason. I still need to check whether other tests carry similar copies and can use the header too. No new test is needed. Both existing tests should behave exactly as before: both hosts start without a first-run window, and the saved-settings check still reads the right file.